The character-at-a-time loop in `formatFile` re-checks the paragraph buffer's room before every character, even when the buffer is far from full. That costs time on the hottest path. I want that loop cheaper, but a paragraph must still be written exactly after the character that brings it to 32000 bytes or more, whatever the text's alignment or mix of ASCII and double-byte characters.

Today the outer loop runs while `paragraphLength < kBufferSize - 2`. The eight-byte word path runs only when `paragraphLength < kBufferSize - 16`. Even so, the inner singles loop repeats the `kBufferSize - 2` test on every character. The word path caps singles at `pos + 8`, so when the buffer has more than 16 bytes free the singles run probably cannot overflow, and the per-character test is wasted. My plan is to compute `roomy` once. When the buffer is roomy, singles run to `singlesEnd` as now. When it is not, `singlesEnd` becomes `pos + 1`, so the outer loop's own test guards each character near the limit. That keeps the split at the same character. The per-byte check drops out of the inner loop. I also want to simplify the character read: read the second byte only for a lead byte, instead of always reading it and masking it off.

The risk is moving the split point by a character, or splitting a double-byte pair. A test should fill a paragraph past 32000 bytes with a repeated unit of ASCII, dropped spaces and double-byte characters. It should shift the start by zero to seven bytes so the limit falls at every position within a word. It should compute the expected first and second paragraphs one character at a time.